The partition kernel still carries a helper that copies buffers while flipping the top bit of each byte, turning int8 values into uint8 and back. Nothing needs this conversion any more, so the unused code should go to keep the kernel lean and warning-free.

FlipTopBits copies `size` bytes from `in` to `out`, which may be the same buffer or separate ones. It XORs eight bytes at a time with 0x8080808080808080 through memcpy'd uint64_t words, then finishes the tail one byte at a time with 0x80. That maps int8 values onto uint8 values 128 higher, and applying it again maps them back. It is a file-local free function sitting just above FreeDeleter in the "kernel of one partition" section. Once int8 tensors no longer need to be shuttled through uint8 copies, it has no remaining purpose.

I am deleting the function outright rather than keeping it around "just in case". An unused function in this translation unit probably triggers unused-function warnings, and it would suggest a conversion step the kernel no longer performs. Before removing it I need to search the file, and probably the rest of the project, for every call site. Any caller still flipping input or output buffers would fail to compile or, worse, silently change meaning. The `<cstring>`/`<cstdint>` includes may still be used elsewhere, so I leave them. Tests should pin down that int8 inputs and outputs pass through the partition with unchanged values, with no offset of 128.